IntToHex writes every negative number as its 64-bit two's complement, so -1 becomes "FFFFFFFFFFFFFFFF". Negative 32-bit values such as colour constants should instead come out as their 32-bit pattern, for example "FFFFFFFF" or "FF000000". A genuinely 64-bit -1 should still give sixteen F's.

Today there is only IntToHex(std::int64_t, int). Any int argument widens to 64 bits, and a negative one is printed as its 64-bit two's complement, so IntToHex(-1, 2) gives sixteen F's. For colour constants, which are negative 32-bit values, that output is wrong. I could add a digits-based rule or mask inside the 64-bit function. That would break callers that really pass an int64 -1. Overloading on the argument type is cleaner: an int32 overload casts to uint32, and the uint32 overload widens to int64, so the value stays non-negative and goes through the existing formatting. The header comment needs to describe the 32-bit behaviour.

The tests should pin down several cases. -1 with 8 digits and with 2 digits both give "FFFFFFFF", because the pattern is never truncated to fit `digits`. 0xFF000000 cast to int32 gives "FF000000". An unsigned 0x80000000u gives "80000000". An explicit std::int64_t{-1} still gives the full 64-bit pattern. Existing tests that pass plain int literals now resolve to the int32 overload, which is probably fine for non-negative values, but any ambiguity with long types still needs a look.